Saving a session cuts a text setting short at the first carriage return, so such values do not survive a save and reload. Loading a session reports a malformed entry of a known kind (for example a bad "frame" line) as an "unknown entry", which misleads anyone debugging the file. Both should behave correctly.

In WriteSession, text settings are cut with find_first_of("\r\n"), so a lone '\r' inside a value ends it early. The only real hazard for the line-based format is '\n', so I cut at '\n' alone and keep the rest. I still need to check how ReadSession splits lines and whether it strips a trailing '\r'. If it does, a value ending in '\r' would still lose that character. A round-trip test with an embedded '\r' should pin this down.

On reading, a known key whose content fails to parse probably falls through to the final else, which says "unknown entry". I could restructure each branch to fail on its own. A smaller fix is to check, in that else, whether the key is one of frame, table, comparison, ensemble, deleted, mark, period or setting, and report "unreadable \"key\" entry" instead. That list has to stay in step with the keys handled above. Tests should cover a malformed known entry and a truly unknown key, which must still say "unknown entry".